Loading a serialized image that holds deeply nested objects, functions or maps fails. The reader keeps a collector guard alive for every nesting level, for the whole time that level's contents are read. Deep nesting therefore exhausts the limited supply of guards and the load aborts, even when the data is valid. The reader should hold a guard on a new context or map only until that value is attached to something already reachable. After that, nesting depth should no longer be bounded by guard capacity. The values must stay protected from collection at every point.

Right now `read_context` makes a `NodeRoot` on the new context and a `Root` on its owner cell, and both live until the function returns. That span includes reading the storage values, and those can recurse into more contexts. `read_function` puts its own `NodeRoot` on `ctx` while `read_function_block` reads the spec and body. `read_map` keeps a `Root` on the backing block through `decode_n`. The result is that every nesting level holds one or two guards across its nested records. Guards are evidently a bounded resource, so deep input runs out of them. The guards are only really needed until the new value is reachable from something the collector already traces.

For contexts, the value becomes reachable in one of two ways. If `append_to` is set, the owner is appended into it. If `r.patch_node` is set, the context is written into that word's `data1`. I'll track a `reachable` flag for both cases. After the word symbols are added, and before the storage values are read, I drop both guards. Plain scoped objects can't be released early, so I'll hold them in `std::optional` and call `reset()`. I keep the guards through the `add_word` loop. That loop allocates, and at that point nothing else may be holding the context. I reset `keep_owner` first, then `keep`, in reverse order of creation, in case the guards expect stack-like order. If neither case applies, the guards stay for the whole call, as before.

`read_function` passes `into` down as `append_to`. Its callback probably uses the patch path as well. I compute `reachable` from `into || r.patch_node` before calling `read_context`, because `read_context` clears `r.patch_node`. I only guard `ctx` when it isn't reachable. I need to confirm that the owner cell, re-read through `owner_of` after the block is read, really keeps the function alive by that route. The conditional `reachable` check should also be compared with whatever `read_context` concludes internally.

For maps, I'll scope the block guard and a new guard on `m` to a small block that ends once `append(into, m)` has run. `append` may allocate, so `m` has to be protected until it is stored. Once it's stored, `into` holds it, and `decode_n` can proceed without a guard. `pos` is declared outside the block because `finish_map` needs it.

Tests should load nesting far deeper than the guard capacity, using objects, functions and maps. Each case should also force collections during the load, and check that every loaded value comes back intact. There should also be a shallow case that takes the unreachable path, where `append_to` is zero and there is no patch node, to show the guards still protect it.